The test suite has grown tests that overlap or pin the same behaviour twice, which slows it down and makes it harder to maintain. In the unwritable-device tests, the read-only-device case should go so that only the blocked-preferences-folder case remains, without losing needed coverage.

The unwritable-device file holds two cases. The first blocks the preferences folder and checks that a panel still appears and that the list-creation messages are logged on each build. The second writes "broken" into the list, builds under a zero file-size limit, and checks for five subviews and that the old bytes survive, either in place or as a ".corrupt" copy. That second case mostly repeats the first: the device cannot be written, and the panel must still build. Its extra check on the old bytes probably overlaps the category-list tests, such as AListThatCannotBeReadAtAllIsNotReplaced. I still want to confirm that some test keeps the user's bytes in view before I drop it. I am pruning the same way in other suites, merging or removing tests that say the same thing twice.

Once the case is gone, FileSizeLimit, DeviceRoot, unistd, filesystem and the plist_fixture alias are only needed if the remaining blocked-folder test uses them. That test probably uses only fixture members, such as root, kList and the log. I need to check this, or whether PanelFixture pulls those names in itself, so the file still compiles with only gtest and the fixture header. The remaining test keeps its assertion as it is: the list is not claimed as written, the reason is logged, and the list is created again on the next build.